The quality setting only affects MP4 export. AVI export always encodes MJPEG and MPEG-4 at a fixed quantiser and H.264 at the encoder's default, so users cannot trade file size against quality for AVI. The quality setting should apply to AVI compressors too.

Today runExport passes options.quality only to Mp4Export::Export. AviExport::Convert gets just the file, the output and the codec. In the compressor, global_quality is always FF_QP2LAMBDA * kQuantiser, and H.264 gets no crf. A single default cannot serve both paths: MJPEG and MPEG-4 use a quantiser from 1 to 31, H.264 uses a rate factor from 0 to 51, and lossless or uncompressed codecs have no quality at all. So I make options.quality optional. The MP4 path uses value_or(23), which probably keeps its current default. The AVI path passes the optional through, so an unset value falls back to each compressor's own default.

Convert's signature has to change to take the optional quality. The option parsing and help text probably need a look too, because a value's valid range depends on the codec. It is still open what happens when someone passes a quality for a codec that has none. For the fixed quantiser, the encoder reads it from each frame rather than from its settings, so each frame's quality has to be set. Tests should check three things: an MP4 export with no quality set still uses 23, an MJPEG AVI export honours a given quantiser, and an H.264 AVI export honours a given rate factor.